The simulated platform's cameras never change status. Every camera stays as it was loaded, and a subscribing console is never told about a change. Cameras should be able to go online and offline, on their own and on demand, and each change should reach subscribers as a catalogue notification. That way consoles' handling of status events can be exercised.

Today the directory header offers only read access: all(), size() and find(). Nothing can flip a Camera's online flag. The body builders produce a catalogue page from a list of cameras, but nothing produces a change notice. So I'm adding setOnline(code, online) to the directory, returning false for an unknown code so callers can report that. I'm also adding buildCatalogChangeBody, which renders each changed camera exactly as the catalogue item would, with an Event of ON or OFF after its DeviceID. Rendering items in a second, separate way would let the two formats drift apart. For the same reason I'm exposing xmlName and cameraAddress, so the change builder and the catalogue share one rendering of the name, with its escaping in GB18030 and the fallback to the code when the name isn't UTF-8, and one rendering of the address.

Elsewhere, a status component drives changes and tells the subscriptions about each one. Flapping has to restart after a platform restart, because the cameras aren't reset with it. Tests should pin down three things: an unknown code yields false, the Event element follows DeviceID, and a change item matches the corresponding catalogue item apart from that Event element.